When the header or footer file is the user's own, the split check currently verifies only the cuts and moves. It skips every block the pieces carry, so the result says the header and footer blocks were not checked. I want these pieces checked just as fully as pieces that carry the program's own opening and closing.

The header should open every piece and take the place of the program's opening. The footer should close every piece, the last one included. A block the header holds that does more than set state should be reported if a piece leaves it out.

Separately, a last piece that ends the program while cuts remain should be reported as a cut never made, not as an extra block.

Right now the block side of the split check only runs when the pieces carry the program's own opening and closing. `carried_` gates it, and without it the run ends with the "moves only" pass text. Inside the block file, the replay of a piece's opening assumes that `replay_` is the program read again from its first line. `MatchReplayBlock` gives up as soon as it peeks a non-block, and a piece's own positioning that goes nowhere just clears `replaying_`. Anything the piece left out of the opening is never looked at. Closing blocks are judged only for pieces before the last.

To check user's files, the stream roles change. When there is a header, `replay_` holds the header file, and the program's opening is skipped once in the source, in the run setup. When there is a footer, its blocks become the first closing chain, with `firstClosingPiece_` set to 0.

In this file that means several things. First, `MatchReplayBlock` must step over the header's moves rather than stop at them, since the header's moves belong to the split and a piece may resume with another tool. Second, the search should stop at the first unmatched block of class `kBlockOther`. Only blocks that set state may be passed over, because the state at the later moves shows what they set. A stop, a dwell or a G92 does not show up that way.

I'll add `EndReplay(pieceLine)` for the point where a piece's opening ends. It walks what is left of the opening, either up to the program opening's next move or a move that goes nowhere, or, behind a header, to the header's end. It fails on any skipped `kBlockOther` that isn't a wordless nowhere-positioning. The detail names the header line when there is a header (with program line 0), and the program line otherwise.

One edge case needs care. A piece's own wordless positioning that goes nowhere looks exactly like the opening's own nowhere-move. If matching ran first, the piece's block would be swallowed as the opening's. So in `HandleBlock` I end the replay before matching when the block has `positioning == 1` and `signature == 0`. A positioning with words still goes through matching first and then ends the replay through `EndReplay`.

For closing, I considered treating the footer as a special tail. It is simpler to widen `closing`: for the last piece it holds behind a footer whenever the phase is not the head, wherever the program's last moves left the tool. The last-piece shortcut that lets the piece's return replace the program's last rapids must then apply only when not closing. Otherwise it would eat footer blocks that happen to share a signature with the program's. `FinishClosing` needs its own detail when the chain it compares against is the footer, that is, when `firstClosingPiece_` is 0, because "differs from piece [00]" would be wrong.

The last-piece case also needs handling. An extra block that is followed at the same line by the end event, or by the simulator having ended, means M02/M30 came while the program still has cuts. I'll peek the source for the first cutting event and fail rule `kRuleSameCut` with `kDetailCutNeverMade` at that line. That is the real fault, and "extra block" would mislead.

Tests should cover these cases:
- a header-backed split passes with the users-files text;
- a piece missing a header's non-state block fails with the header line;
- a piece missing a program opening's G92 or dwell fails with the program line;
- a piece's wordless nowhere-positioning ends the opening rather than matching it;
- a last piece whose closing differs from the footer fails with the footer detail;
- an early M30 reports the first uncut line.